The drawing-lock turn order gets slow as more players and names wait. Finding a player's record scans every record, and choosing the next turn compares every waiting name with every other. Lookups and turn picks should scale well without changing who gets the next turn.

Today CDrawingLockTurns keeps m_records as a vector of Record, each carrying its own Player. Find does a linear find_if over it. In Next, for each waiting entry, a none_of over all of m_waiting checks whether it is that player's earliest name, which is quadratic. I want to key the records by Player in an ordered map, drop Record::player, and give Player a defaulted operator<=> so it can be a key. Next should first gather each player's earliest Waiting in a single pass, then rank those. Ties used to fall to line order through iteration and a strict less-than. Since the map iterates by key, I add the Waiting pointer as the last element of the tuple. Entries in m_waiting are contiguous, so a lower address means earlier in line.

Of becomes a contains check plus operator[]. An existing player must never trigger eviction. One thing changes: the map no longer knows which record is oldest, so at kPlayersKept eviction takes the first lapse-free record in key order, and the comment should say so. Code that reads a record's player field, such as Drew, probably needs a look. Tests should pin three things: the chosen turn with duplicate names and equal keys, no eviction when the player already exists, and lapse-free records being evicted first.